The service tests show that an unprivileged user (uid and gid 65534) can call the service's method and introspect its object on the test bus. Nothing checks that such a user is barred from claiming the service's well-known bus name. If the bus policy ever became too permissive, the tests would not notice. I want the test suite to show that the nobody user's attempt to own the name is refused by the bus, while calling and introspecting keep working.

The fixture helper `busctl_as_nobody` runs busctl through setpriv as 65534 against the test bus and returns whatever it wrote. It always expects busctl to exit with 0, so every call it makes has to succeed. To check a refusal, the helper needs to accept an expected exit status. A defaulted `status` parameter of 0 keeps the existing callers unchanged. The assertion message stays `args.back()`, so a failure still names the call. I also rename the test to say what it now checks: calling and introspecting work, owning the name does not.

The tricky part is making sure a refusal really comes from policy. The service already owns the name while the test runs. With default flags, RequestName from another client would just be queued, which succeeds, so busctl exits 0. With DO_NOT_QUEUE (flag value 4), a permitted request gets a normal reply saying the name already exists. busctl still exits 0 on that, so the only way busctl fails is if the bus rejects the call itself. That is why I pass "su", SERVICE_NAME, "4" to org.freedesktop.DBus and expect status 1. In both outcomes the service keeps the name, so this check does not disturb it or later assertions. I'll leave a comment explaining this, because the flag choice is not obvious.

I only check the exit status, not busctl's error text, since the wording may differ between bus versions. The bus policy the test bus loads probably needs a look to confirm it grants ownership only to the service's own user. If it does not, that configuration must change alongside this test.